The file pages are inconsistent in how they report reading a file. On the current page, cancelling the read of a large file returns a special "cancelled" result and shows nothing. It should behave like reading a file that does not match: return 0, leave the comparison line as it was, and show the usual parse error. That way the user always learns why no line appeared.

On the voltage page, three things should hold:
- A file with only the header row (Time,Voltage) should read successfully, leave line 0 empty and show no message.
- Button 1083 should do nothing.
- There should be no control 1092.

Today the current page's LoadWaveformFromTextFile returns kImportCancelled when the user cancels the progress dialog, and it shows no message. The test pins that down. It clicks cancel from a timer while a large CSV is being read, expects kImportCancelled, expects lines X and Y on line 1 to be unchanged, and expects an empty message list. I want a cancelled read to count as a read that did not succeed, the same as a file whose contents do not match. So it should return 0 and show the same text the test gets from ParseError(). The line must still be left exactly as it was, and the test keeps checking both vectors against the earlier x and y. I keep the cancel path distinct only in that it stops early. Its result and report match the mismatch case, so callers have one failure shape to handle. Any caller that still compares against kImportCancelled needs a look.

The big file grows from two million to three million rows. The point is probably to make sure the read is still running when the timer's click lands, so the test exercises cancellation rather than a finished read. I still need to confirm that the clicked flag is set reliably at that size.

On the voltage page I want a header-only file to be accepted, not rejected as empty. Reading "Time,Voltage" with no data rows should return 1, leave GetDataMultiLineX(0) empty, and show no message. The page code needs checking that a file with zero rows does not hit the parse-error path, and that line 0 is actually cleared, not left with earlier data. I clear the message list before this step so earlier output from the test does not leak in.

The test also pins down the command surface. Calling OnCommand(1083) and OnCommand(1092) must produce no messages, and FindControl for 1092 must return nullptr, so the page carries no such control. Finally, the comment above the current-page test should now say that a cancelled read shows the parse error, as a non-matching file does.